Building up a String with repeated statements such as `s = s + piece` or `s = s + n` in a loop is slow. Each statement makes a new String holding both texts, then drops the old one, so the cost grows with the square of the final length. When the variable alone holds the String, the interpreter should extend that String where it is. Every visible result must stay exactly as it is now: the text produced, other holders of a shared String, errors for undefined or constant names, and the position reported with an error.

Today `h_assign` has one fast route, for integer statements through `assign_int_statement`. Every other right-hand side is evaluated in full. For `name = name + other` the addition builds a fresh String from both operands, and the assignment then stores it and releases the old value. In a loop this copies the whole accumulated text on every pass. I want a second fast route, taken only when the statement's value is unused. It should recognise an `OP_ADD` with two operands whose first operand is the target's own symbol and whose second is either a name or a plain String literal that is not a template.

Appending in place is only correct if nothing else can see the String change. So I require the looked-up value to be a String whose header is exactly `header_of(Kind::String, 1)`, and not a template. I also stay out of the way whenever the ordinary path has to be exact: `g_plain_paths`, active debug hooks, `place_mode`, or cells not being reused. I could put this in the addition handler instead, but it cannot know that its result goes straight back into the same variable. Handling it at the assignment is what makes dropping the old String safe. To keep behaviour the same, I call `enter_instruction(add)` and do the look-ups in the order the handlers use, target first and then the other name. I save the target's `place` and `place_const` before the second look-up overwrites them. After the append I restore that place, so the position is the one the addition's dispatch leaves. If any check fails I return false, and the normal path runs with nothing changed except the repeated look-ups.

There are several edge cases. In `s = s + s` the tail is the same String, and growing its block would leave the tail's text pointing at freed memory, so I reject `tail == str`. An Int tail is turned into text with `std::to_chars` in a 16-byte buffer; I still need to confirm that the widest int formats within that. Other kinds, such as floats, fall back to the normal path because their formatting is not mine to reproduce. A constant target, or a place of kind `None`, also falls back, so the normal path reports the error. The other half of the change is `string_append` in the runtime. It needs room to grow geometrically, and it must call `text_index_forget` because any kept character positions go stale once the text changes.

Tests should check the following. A long loop of appends yields the right text. `t = s; s = s + "x"` leaves `t` unchanged. `s = s + s` still doubles the text. An int tail matches the current conversion. Template literals and float tails give the same output as before. A constant target raises the same error at the same position. With plain paths or debug hooks on, results are the same.